Two tests check copying text within a single document: one uses the document's own copy and one uses a copy hook that reads its source one unit at a time while writing. They build the same document, copy the same range to the same spot and expect the same text and target range, but they live apart, so they can drift. I want one test that runs the same scenario against both copy implementations. Each run must report which one it is, and the piecewise-only checks must stay.

Right now `CopyingWithinOneDocumentReadsTheTextAsItWasBefore` installs a piecewise hook through `SetCopyRangeHook`. The hook walks the source range with `CharacterAtCp` and inserts each unit with `ReplaceRangeSimple`, advancing the insertion point. The test then builds "abcdef", copies cps 14 to 18 to an empty target at 15, and expects "aabcdbcdef\n\n" with the target ending up as 15 to 19. It also expects the single assert message "Copying within same doc", then copies cps 14 to 16 over the selection 20 to 24 and expects "aabcdbaa\n\n". Last, it calls `InstallDocumentCopy()` to restore the normal copy. The separate test `TheDocumentCopyCopiesWithinOneDocument` repeats the first copy and its two expectations with no hook set. That presumably means the document copy, since earlier tests restore it.

The point of both tests is the same: copying within one document must read the source as it stood before the write began, whichever implementation does the copy. Keeping them as two near-identical bodies invites one to be changed without the other. I'll fold them into one test with a loop over a `piecewise` flag, false first and then true.

The order matters. On the first pass nothing is installed, so the document's own copy runs. The piecewise hook is set only at the top of the second pass, and the trailing `InstallDocumentCopy()` stays after the loop, so later tests still get the normal copy back. I'm deliberately not parameterizing with a gtest fixture. The hook is global state, and a plain loop lets me keep the restore in one place. `SCOPED_TRACE(piecewise)` tags any failure with the pass it came from.

Each pass makes a fresh document and a fresh `LogCapture`, so the passes don't see each other's edits or messages. The shared part is the first copy and its text and target checks. Then I `continue` when not piecewise. The old document-copy test never asserted on log messages or on copying over a selection, so I keep the same coverage for that path. The assert message about copying within the same doc belongs to the piecewise path. The selection replacement stays there too, with its expected text unchanged, since it depends on the document state after that pass's first copy.

As before, a failing `ASSERT_TRUE` returns from the whole test, skipping any later pass and the final restore. The merged test handles this just as the old piecewise test did.

The test pins down that both implementations produce "aabcdbcdef\n\n" with the target at 15 to 19 for an overlapping in-document copy. It also pins down that the piecewise path logs exactly the one expected assert message and can replace a selection by copying over it. Nothing outside this file should need to change, though it's worth checking that no other test relies on the removed test name.